Screen reader users miss what the settings window shows only through colour and marks. When a typed value cannot be saved, the box turns red and gets a tooltip, but nothing tells a screen reader why, and nothing is announced when the reason appears or goes away. A changed setting is marked visually but is never spoken. A status line holding characters such as "&" or "<b>" should be read as the literal text shown. Controls on pages that are not displayed should not be reachable. All of this should be heard, and announced as it changes.

Today `UpdateValidityMark` returns at once unless the setting's control kind is Text. For a line edit it only toggles the red text and background through `InputMarks` and sets a plain tooltip with the problem text. Check boxes and lists get nothing. Whether a setting is changed, or why its value is refused, exists only as colour, mark and tooltip. Accessibility never sees it, and no event tells a screen reader that anything changed.

I want one place that writes every built control's accessible description. It starts with the setting's own description if there is one. Then it adds the text of the typed-value problem, if any. Last, it adds the translated changed mark, `bvlMain.sChangedMark_V`, when `Document->isChanged(index)` is true. The parts are joined by newlines. The natural hook is `UpdateValidityMark`. It already runs as values change, so I make it work on `BuiltControlOf(index)` for any kind. It describes the control first and only then narrows to `QLineEdit` for the colour work. A control that is not built yet is skipped; `ShowBuiltControl` should mark it once it is built, and I still need to check that path. I keep the accessible name as the setting's name, because the existing naming check relies on that. Putting the extra words into the name would break it and make every control's name long.

Setting the description alone is not enough, since screen readers do not poll for it. The helper should send a `QAccessible::DescriptionChanged` event, and only when the text really differs, so repeated updates stay quiet. I send through a replaceable function pointer that defaults to `QAccessible::updateAccessibility`. That lets a test collect the events without a platform accessibility bridge.

The naming check in `Faults` also needs a fix. On Linux, Qt's accessible interface for a combo box returns the current entry as the name. So the check wrongly reports every list as misnamed, even though the name given does reach the screen reader through the label that stands for the list. For combo boxes I compare `widget->accessibleName()` directly, and keep the interface reading for everything else.

The test opens a file whose header author is "Ann & <b>Bo</b>". It checks that the status label ends with that text verbatim and that its accessible description equals its text. If this fails, the label's text format probably needs to be plain text. It then checks that `f.text(3)` on the Display page reports invisible while `f.check(1)` on Sound does not, and that the two swap after clicking the Display node.

With the event hook swapped for a collector, the test types 300, which is not a byte. The description should then read the setting's description, then the refusal, then the changed mark. Typing 30 drops the refusal and keeps the mark. Clicking the check box adds the mark, and undo removes it again. The collected events must be exactly timeout, timeout, check, check. That pins both that each new description is announced and that unchanged ones are not. The hook must be restored before the final comparison.